The compiler's parse step only lexes each queued file and throws the tokens away. It builds no syntax tree, reports no syntax errors, and ignores a file's imports. A program split over several source files, or one that pulls in C/C++ headers, sources, object files or libraries, cannot get past this step. The parse step should parse each file into a tree and abort on a syntax error, naming the file, the line range and the column range. Each file's imports should be sorted by kind, and imported program sources should be parsed as well. A file imported several times should be handled once.

Right now `TCompiler::Parse` walks `CompileQueue` by index. It skips paths already in `RootMap` and aborts if a file is missing. It loads the file into `TLexer` and then just pulls tokens until `GetNextTokenStatic` returns zero or less. Nothing is parsed, so no `TProgramNode` ever reaches `RootMap` or `Roots`. That means the duplicate check can never fire, and nothing is merged into `ASTRoot`.

I'll call `zintrel::Parse()` in place of the token loop, so the header for it has to be included. On a nonzero result I call `TLexer::CalculateLocation` and abort. The message gives the path, `ErrorStartLine`-`ErrorEndLine` and `ErrorStartCol`-`ErrorEndCol`. On success the parser leaves the tree in `TASTNode::CommonRoot`. I set up its children and record the first root as `MainRoot`. I register it in `RootMap` and `Roots`, then merge it into `ASTRoot`.

Import handling goes into a separate member, `ClassifyImports`, which is declared in the header too. It resolves each import against the importing file's folder and sorts it by lowercased extension. h/hpp/hxx go to `Includes` and c/cpp/cxx to `CompileTargets`, both as resolved paths. `.o` goes to `LinkTargets`, and `.a`, `.so` or no extension goes to `Libraries`; these two keep the raw import text, since they are likely linker names or search-path entries. Anything else is treated as program source and appended to `CompileQueue` in resolved form. The index loop therefore works breadth-first, and because of `RootMap` a file imported twice is parsed once. For that check to work, the resolved paths must match what the queue already holds. `MainPath` is pushed unresolved, so whether `FullPath` makes it match a re-import of the main file still needs a look.

Tests should cover these cases. A syntax error should abort with the file and location. A diamond of imports should parse the shared file once. Each extension class, including mixed case like `.HPP`, should end up in the right list, and `MainRoot` should be the first file.